The statistics-item identifiers (normal, late, early, absent, overtime, leave, business leave and the rest) are still reached through the general `core` namespace. The item rule type, base parameters and item count are meant to belong to the personnel part of the code, and terminal statuses to the terminals part. Until every user of these definitions refers to them where they now live, the code won't build, or it keeps the old namespace as a catch-all. The daily-symbol code here needs to follow suit, with no change in how late, early, absence, overtime, leave or trip time is counted or shown.

This code builds one day's row. For an absent instance it adds the absent days and time, and it sets `fAbsentTime` to 1 when the absent item counts occurrences. Otherwise it adds `m_items.measure` for the absent item, then returns that item's `Showas`. For an attended instance it subtracts late and early hours from `WorkTime` and adds overtime. It accumulates the unit-converted amounts through `m_items.span`. It appends each item's symbol from `rules`, chooses the leave-class symbol or the generic leave or business-leave symbol from the memo, and falls back to the normal item's symbol. Every one of those item lookups is spelled `core::ItemX`.

The item constants, `TRULE`, `TBasePar` and `kStatItemCount` are moving to a `personnel` namespace, and terminal status entries and `kStatusCount` to `terminals`. The leave-overlay code, the rounding of totals and the column-caption builder are being switched to the new spelling along with this. The qualified `core::` names here would stop resolving, so this file has to use `personnel::ItemAbsent`, `ItemLate`, `ItemEarly`, `ItemOvertime`, `ItemLeave`, `ItemBLeave` and `ItemNormal` too. I'm not adding a using-declaration or re-exporting aliases in `core`. Aliases would keep the old catch-all spelling alive and hide places that were missed. Spelling the namespace at each use keeps it obvious which part of the code owns these definitions. Other uses of `core` in this file, such as `roundHalfEvenL`-adjacent helpers or any `core::` row types, stay as they are unless they also moved. I still need to check which of them did.

No behaviour should change. The same enumerator values index `rules`, and they feed `m_items.countsOccurrences`, `measure` and `span` as before. The occurrence rule, where a day with two absent instances still shows 1, stays intact. So do the trip check against `m_run.texts.beaway` and the leave-class fallback. The one risk is a renamed item whose numeric value changes in the move. That would silently swap symbols or units, so I'll confirm the enumerators keep their order. I also need to check the header for this class and for `ItemRules`, in case they spell the rule array as `core::TRULE`.

A full build is the first check, because any missed `core::Item*` fails to compile. Beyond that, a test should feed one late, one early, one overtime, one absent, one leave, one trip and one clean instance through the day builder. It should assert the same symbol strings and the same `fLateTime`, `fEarlyTime`, `fOverTime` and `fAbsentTime` as before the move. It should include an absent item configured to count occurrences, with two instances on one day, to pin the value at 1.